When an application built with our launcher sits in a folder whose path has characters outside the ANSI code page, and the path also has no usable 8.3 short form (for example, the volume has no short names, or the short form is longer than MAX_PATH), Java cannot open the launcher as its jar and the program cannot start. Today the user gets no clear explanation. The launcher should still read its own jar by its wide path, then fail with a message box that names the path as the cause and tells the user to move the program to a folder whose name uses only system code-page letters. Java must not be started.

The launcher in jar-in-image mode passes Java its own path. When that path is outside the ANSI code page, it falls back to a short path that Java can open, as the trace line "the path is outside the ANSI code page" shows. There is already a test, JavaGetsTheLaunchersOwnPath, for the case where that works. What happens when no short form helps is left open. I want the launcher to read its jar by the wide path, so the embedded-jar check still works. Then it should stop with a message that blames the path and says what to do, instead of letting Java fail in an obscure way.

To test this without a volume that lacks 8.3 names, I nest "Ω" folders under a temp root. I keep going until GetShortPathNameW reports a length over MAX_PATH, with a guard at twice MAX_PATH so the loop always ends. The launcher gets option 114 set to "on" and an appended empty end-of-central-directory record, so it looks like a jar. JAVA_HOME points to a fake Java home, so I can assert that no application start happened.

The failure shows up as a modal dialog of class #32770. The test needs a driver that waits for that dialog, reads the text of its Static child, and presses Enter. That is why the window driver and a drivenBy option come in here. The test pins down four things. The exit code is 1. The trace shows the code-page line, then an empty "Jar in image: " entry, then "no path of this file that Java can open". The two-line dialog text matches exactly. Java is never launched. Elsewhere in the launcher, the wide-path read and this new message probably still need to be written, and the test must match them word for word.